AngleLimits stores the low angle as a third field that is supposed to be a tenth of the warning angle. Every caller has to fill it in by hand, and nothing stops it from drifting from the warning angle. The low angle should always follow the warning angle, so a limits record can never hold an inconsistent low band.

Today AngleLimits has three plain fields: warning, error and low. The comment on low says it is warning * 0.1, to be set once the warning angle is final. That makes it a duty of the caller. The fuzzer and the property tests spell it out in brace lists such as {0.5, 2.0, 0.05}, and one wrong digit would quietly shift the planar-enough band. I could keep the field and add a setter, or recompute it wherever warning changes. But the value is pure arithmetic on warning, so I'll make low a const member function that returns warning * 0.1. Then it cannot be stale, and two-element brace initialisers keep aggregate initialisation working.

I'll also move the standard-angle constants above the struct so the defaults use kStandardWarningAngle and kStandardErrorAngle instead of repeating 1.0 and 3.0. The check core probably reads limits.low as a field somewhere, so every such read must become limits.low(), and every three-element initialiser must drop its third value. A test should confirm that low() tracks the warning angle, including tiny warning values like 1e-9.